Several test files each carry their own copy of small helpers: naming a recorded frame file, listing a run of frame names, building lines of point text, and checking that a pixel is near a colour. These copies have already drifted apart. Gather them into one shared place so the tests agree and stay easy to maintain.

Today the e2e header declares frameFileName and defines it next to pixelNear. The full-disk test defines its own frameNames(first, last), and the shell test has a frameNames(count) plus a colourNear that repeats pixelNear with a fixed tolerance of 1. Two files each build pointLines, and the two versions differ. I am moving frameFileName, frameNames and pointLines into the generic support file utilities, since none of them depends on the app. The e2e header then picks them up with using-declarations, so existing callers of e2e::frameFileName keep compiling. I am keeping the inclusive first-to-last form of frameNames because it can express any range. The shell test's calls become frameNames(0, 3) and frameNames(0, 0).

The shell test drops colourNear and calls e2e::pixelNear with tolerance 1. pixelNear also checks bounds, which colourNear did not. The support file needs <cstdio> for snprintf. The net-file unit test used " 0.5 -2" points while the shared pointLines produces "-5.25 1e2", so its expectations still need checking. While I'm in there, I'll widen its hand-written case to cover blank lines, lines of only whitespace, a comment glued to a point, a line with a different line ending, and a missing final newline. That should pin down that the parser tolerates each of these.